The byte-image helpers and the store they work on are named in several clashing styles. Some names are capitalised (ReadByte, ByteCount, IntToBin, BinToInt), some are all lower case (checklocal, reversehex), one shouts (isHEX), and reading and writing use a mix of grab, get and set. Nibble access picks the half with a bare 1 or 2, which says nothing at the call site. I want one consistent, verb-first camelCase vocabulary, with named choices in place of magic integers. Behaviour, error types and message texts must stay exactly the same, and the tests must keep passing under the new names.

Today the test file calls the free helpers as grabHexString, grabCharString, reversehex, setHexString, setString, isHEX, IntToBin, BinToInt, getNibble, setNibble, calcChecksum and checklocal. It uses ByteStore through ReadByte, WriteByte, ByteCount, IsByteChanged and MarkByteChanged. The nibble tests show what the bare integers mean: for 0xA5, getNibble with 1 returns 10 and with 2 returns 5. So 1 is the high half and 2 is the low half, and nothing at the call site tells you that.

The trouble is not wrong results. The API reads like several people wrote it. Capitalised method names sit next to lower-case ones like empty, anyMarked and insertMode in the same ByteStore class, and a reader has to remember which helper grabs and which gets. checklocal does not say what it does, which is to bring the changed marks in line with a reference image. So I am settling on read/write pairs: readHex and readChars, writeHex and writeChars, readNibble and writeNibble, readByte and writeByte. Queries follow the same pattern: byteCount, isByteChanged, isHex. The setter is setByteChanged, Resize becomes setByteCount, and the remaining helpers become toBinary, binaryValue, computeChecksum, reverseHexPairs and refreshChangedMarks. The nibble half becomes a scoped enum with High and Low. In the editor, the int origin of MoveCaret becomes a CaretOrigin enum, so its default branch that threw std::invalid_argument can go. I could keep the old names as thin aliases for a while, but that leaves two vocabularies in the code for no gain. The editor and the helpers are all in this project, so a clean rename is simpler.

Behaviour must not move. The helper bodies keep their logic: readHex returns empty for a count of zero or less, and writeHex quietly ignores empty or odd-length text before any range check. Out-of-range positions still go through requireInside and throw std::out_of_range, whose message now calls byteCount. A bad hex pair still throws std::invalid_argument after the earlier pairs are written. The message texts are unchanged. The nibble error still reads "Error! setNibble can only work from 0-15.", and the two German texts from binaryValue are the same. The tests compare these strings exactly, so the message text stays as it is even though the function's name changes.

The enum is the one place where typing changes something. With Nibble::High and Nibble::Low, a half that is neither cannot be passed, so I do not need to think about a stray 3. I should still check how readNibble and writeNibble use the enum internally, so that High still means the top four bits. The test pins that: readNibble High on 0xA5 is 10, writing 7 to Low gives 0xA7, and then writing 7 to High gives 0x77.

Beyond the helper file and the ByteStore header, every caller needs updating. The hex editor's gutter, row count, caret and selection code call byteCount, the selected-bytes code calls readHex, and Repaint becomes redraw. Anything else that calls the old names will stop compiling, and that is how I want to find the remaining callers rather than by searching.

In the tests, the job is to show that every case still holds under the new names, with the same inputs and expectations. That includes the range check near 0x7FFFFFFF that must not wrap, the INT32_MIN result for a one followed by thirty-one zeros, the checksum that leaves out the last byte, and the mark refresh across the 64-byte word edges, with bytes past the reference left alone. I am renaming the Checklocal suite to RefreshChangedMarks so the suite name still points at the function it covers.